The alarm clock can only be driven with a mouse, and a screen reader finds nothing useful in it. The clock window cannot take keyboard focus, its menu cannot be opened from the keyboard, and assistive tools cannot read the time and date it shows. In desktops whose tray is a status-notifier host, a right click on the tray icon never reaches the program, so the tray menu does not appear and a left click does nothing. The About box also points to a web home page rather than the user guide installed with the program. All of this should work for keyboard, screen-reader and status-notifier users.

Today BigCForm is a frameless tool window that does not ask for focus. Its popup menu opens only from mouse events on the display. Nothing tells accessibility clients what the window shows. trayMessage passes the raw mouse message to trayActionFor, which knows one kind of tray only. A double click shows the clock, a right button release opens the menu, and everything else does nothing. That works for an XEmbed tray, which forwards raw clicks. A status-notifier host keeps the right click for itself and shows whatever menu the icon exports, and we export none. So I set m_popup as the tray's context menu, but only when m_bas.statusNotifierTray() says that is the host. I also give trayActionFor a TrayHost argument, so that plain activation, message 513, shows the clock there. In an XEmbed tray the same message stays Nothing, and the right click still opens the menu at the pointer.

For the screen reader, the window's accessible name should be the time and date it displays. I could call setAccessibleName on every tick, but that rewrites the name every second and makes a reader chatter. Instead I install a QAccessible factory that returns a QAccessibleWidget subclass. Its Name text is built on request from a new timeAndDateShown. Qt caches the interface for the widget's life, so the factory must be in place before anything queries the window. I install it once, from a function-local static at the top of the constructor. The display then emits minuteShown when a digit up to M2 changes. I answer that with a NameChanged event, so the reader hears about the change once a minute, not every second. timeAndDateShown takes LedClock::timeShown, which includes any AM/PM designator. It appends the date label's simplified text only when the label is visible to the window. When the date is hidden, only the time is read.

For the keyboard, the window gets StrongFocus and an accessible description that names the keys. keyPressEvent catches the Menu key, and F10 when Shift is the only modifier. contextMenuEvent reacts only when the reason is Keyboard. A mouse right click already opens the menu through the display's mouse handling, and reacting to it here would open it twice. openMenuFromKeyboard does nothing if the popup is already visible. Otherwise it pops the menu up at the centre of the display and makes the first action active, so arrow keys work at once. showClock is an explicit user request, so it can call activateWindow. That gives the window the keys without stealing focus at other times. The menu itself gets the accessible name "Tockaro".

The About text changes from the home page to the user guide's path. That is kUserGuide, joined to the folder of the configuration file path and shown with native separators. This assumes the install puts the guide beside the configuration file, in the program folder. That layout is probably right, but it is worth confirming.

Other parts change as well. The header gets the new overrides, timeAndDateShown and kUserGuide. LedClock keeps the last time string and gains timeShown and minuteShown. The tray mapping gains TrayHost. Some glyph-pixmap code that the display no longer needs is also being removed.

Tests should fix the tray table for both hosts. Those cases are double click, right release and pointer move under an XEmbed tray, and message 513 under each host. A walk over the window and its menu should check that every focusable control and every menu item has a name with letters in it. Combo boxes need their label checked instead, because on Unix their name is their value. The accessible name should also follow the displayed time, and should include the date only when the date line shows.